When the time-limit box in the map dialog (TDialog1) is confirmed with Enter, an out-of-range value such as 500 gets clamped as the dialog closes. The box is supposed to keep whatever the user typed until they move on to another control in the same window. Closing the dialog, losing window activation, or opening the edit's context menu should leave the typed value as it is. Clamping should happen only when the dialog is shown again, where the value then reads 200.

SpinEdit's eventFilter clamps the typed text on every FocusOut of its line edit. A non-integer text reads as the minimum. The trouble is that a FocusOut does not always mean the user tabbed or clicked to another control. It also fires when the window closes or is deactivated, carrying Qt::ActiveWindowFocusReason, and when a popup such as the line edit's own context menu takes focus, carrying Qt::PopupFocusReason. As a result, pressing Return in the dialog clamps ZeitLimit before TDialog1 writes it back to the map. I could try to write the value back before the focus change, but the cleaner fix is to filter by the focus reason. I will add a small helper that rejects those two reasons and leave the clamping logic itself untouched. The header comment also needs to say "until the focus moves on to another control" rather than "loses focus".

The new test starts with ZeitLimit at 50. It types 500 into ZeitLimitEdit, presses Return, and expects the dialog to be accepted with karte.ZeitLimit equal to 500. It then shows the dialog once more and expects 200. That relies on the dialog clamping when it is shown, which probably already happens, but I should confirm it.